The `values` initializer in `info_tuple` is hand-aligned into columns with extra spaces. That does not match the plain single-space style used elsewhere, and a formatter pass would probably flag it. I want it in the ordinary style, with the code's behaviour left exactly as it is.

Right now `info_tuple` gets the cache info type and fills a six-element `std::uint64_t` array from `m.counts` and `m.entries`. The array is spread over two lines with padding that lines the entries up in columns. The loop then builds a six-item tuple, turning each value into a Python int with `PyLong_FromUnsignedLongLong`. The only problem is the padding. It looks like hand alignment that the project's formatter probably would not produce, so the block is noisy whenever neighbouring edits trigger a reformat. I am tidying it while other files change, including the `noexcept` split of `note_demoted`.

The fix is to keep the same two-line break and just collapse the padding to single spaces. The order must stay hits, runs, unchanged, revalidated, invalidations, entries, because the loop indexes the array by position into a tuple of six. No logic changes, so no new test is needed. The existing test that checks the field order and values of the cache-info tuple should still pass, and a formatter check should report this file as clean.